When a restore is cut off or a copy of the database is killed half-way, the program's folder is left with debris. That means a hidden half-written temporary next to the database, a partly filled DBUnzip extraction folder, and the database file that the restore replaced, kept as `Quinterell.mdb_RECUPERO`. Nothing tidies these up, so they pile up and can confuse users.

The next start should clear them once the database opens. If the restored database cannot be opened, the start should keep the replaced database and tell the user where it is. This applies to both stand-alone and multi-user installations.

Three kinds of leftovers matter here. The first is the hidden temporary that the text-replacement helper writes next to its target, named with a `.Quinterell.mdb_IMPORT.tmp` prefix, which stays if its writer dies. The second is the DBUnzip folder a restore extracts into. The third is the `Quinterell.mdb_RECUPERO` file holding the database a restore replaced. As far as I can tell, the start road today removes none of them, and when the restored database fails to open, the user gets the bare open error with no hint that a good copy still exists.

The cleanup has to depend on the result of opening the database, not run unconditionally at the start. If the restored file is unreadable, the replaced database may be the user's only sound copy, so deleting it then would be the worst outcome. I considered rolling the replaced file back automatically, but that guesses at the user's intent. I would rather keep it and name the full path in the message, so the user can decide. Once the database opens, the replaced copy, the extraction folder and any abandoned temporaries are removed together.

The temporaries need care. On a multi-user installation another instance may be writing right now, and its temporary must survive the sweep. Files that merely look like temporaries must survive too. The atomic-replace side is probably where this belongs: a sweep of a folder that removes only temporaries whose writer is gone. The start then calls that sweep, probably through a small start-cleanup piece in maintenance, instead of matching names itself. That code still needs a look to confirm how it recognises a dead writer.

The messages differ by installation. In stand-alone mode the failure already surfaces as a message containing "Errore 3343". Its last message should also say "La base dati sostituita dall'ultimo recupero è conservata nel file:" followed by a CRLF and the path. On a multi-user installation the start reports failure through its own error message. That message should begin with "Errore 3343" and still carry the path. Both paths need the extra text appended.

In the startup tests I want one scenario that builds all three leftovers for real. A forked child calls `replaceFileWith` on the database's `_IMPORT` name, writes "mezza copia" into the temporary and kills itself with SIGKILL. The parent checks that the child died by a signal and that exactly one temporary with the prefix remains. I then create DBUnzip with a partial file and copy the database to `_RECUPERO`. Overwriting the database with 4096 bytes of 'x' makes it unreadable.

The first start must fail, report 3343 together with the path, and leave `_RECUPERO` in place. The same must hold after switching the INI to "Multiutenza". Finally I restore the INI, copy `_RECUPERO` back over the database and start again. This start must succeed and leave no `_RECUPERO`, no DBUnzip and no abandoned temporary. The test needs signal.h, sys/wait.h, unistd.h and the atomic_replace header.